When a build finishes and the user says yes to the test run, the installer is started even when its full path is longer than Windows can start a program from. The installer copies itself into the temporary folder and stops in a crash box, so the user sees what looks like a broken installer. Before starting anything, the test run should notice such a path and tell the user in Czech how long the path is and what the limit is. It should also say that the installer is finished and should be tried from a shorter path.

Today runTestInstallation only refuses to start when there is no display. When the installer is a Windows program on a non-Windows host, it keeps the Wine profile folders in the prefix and starts the program. It never checks how long the path is. A long source folder combined with a long AppVerName gives an installer path past Windows' limit. The installer then crashes in its temporary copy, and the user gets no explanation.

I want to check the path the way Windows will see it. Under Wine that means the WindowsFormOfPath form, not the host path. On Windows it is the installer path itself. So I compute underWine once and reuse it for the prefix step. The rule is more than 259 characters, and I count characters, not bytes. Czech names are UTF-8, so I skip continuation bytes (those whose top bits are 10) when counting. When the path is too long I send a message that names the path and its length and says Windows allows at most 259. Then I return false, as the display case does, so nothing starts. The header comment on runTestInstallation needs to mention this second reason.

The test that covered the missing display becomes a general "cannot work" test. The display variables are scoped to the first build only, so the second build can run with DISPLAY set to ":99". For the second case I make a 60-character source folder and a 200-character AppVerName, clear the recorded calls and answer yes twice. Then I check that exactly one message appears and that it contains " má N znaků ". N is the length of the source folder plus "Output/.exe" plus 200, all single-byte characters here. The message counts the Windows form of the path, so whether this N still matches under Wine needs a look.